When a pitch-accuracy test fails, its message is hard to act on. Today it prints the cents deviation of every fifth steady frame as one long, unlabelled run of numbers. From that I can't tell which sung note went wrong or by how much. I want the failure output summarised per note instead: for each note in the phrase, show which note it is and its typical deviation in cents. Then a failing run points straight at the offending note. The pass/fail criteria of the tests themselves should not change.

Right now `measure` walks each `NoteSpan` and collects steady frames starting 150 ms after the note's start. For each frame it estimates the pitch with `estimateHz` and pushes the cents deviation into one flat `m.cents` vector. Unvoiced frames go in as NaN. `describe` then formats every fifth entry of that vector as "%.1f " into a 32-byte buffer. The result is a stream of numbers with no note boundaries, so a reader can't map a bad value back to a note. The disabled C-major-grid test even labels this as "every 5th frame in cents", which admits how opaque it is.

Per-note grouping is only available inside `measure`, because that is where the spans are iterated. So I'll keep a local vector per span there and reduce it to one median, stored in a new `noteMedians` field on `Measured`. I'm choosing the median over the mean because a few transition or mis-tracked frames near the note edges would drag a mean around. A median shows what the note mostly sat at. I'm leaving `cents` and `onGrid` untouched. The test loop `for (double c : asSung.cents)` and the `EXPECT_GE`/`EXPECT_EQ` thresholds depend on them, so the assertions stay identical and only the diagnostics change.

Unvoiced frames need care. NaN breaks `std::sort`'s ordering, so I'll store non-finite cents as 1e9 instead. They then sort to the top, and a note that is mostly unvoiced shows up as an absurd median rather than quietly vanishing. I'll need `<algorithm>` for `std::sort`. A span too short to yield any steady frame would leave an empty vector, so that case gets NaN rather than an out-of-range index. For an even count, `note[size/2]` takes the upper middle element. That is fine for a diagnostic.

`describe` has to know which note each median belongs to, so it will also take the spans. For each index it prints the rounded `sungMidi` next to the median, guarding with `i < spans.size()` as well as `i < noteMedians.size()`. Each label entry is longer than the old single number, so the buffer grows to 64 bytes, and `snprintf` bounds it anyway. The string starts with "median cents per note:" so the message explains itself.

All three call sites need the extra `spans` argument. The disabled grid test's message loses its "every 5th frame" wording in favour of the new summary, while keeping the onGrid-of-steadyFrames count. I'll check that `describe` and `Measured` aren't used anywhere else before changing the signature.

There is nothing new to assert. The existing tests already exercise `measure` across the whole phrase, and the `againstGrid` case, which expects zero on-grid frames, is the one whose failure text benefits most. Because the thresholds are untouched, the passing behaviour of `TheEstimatorReadsTheSungDetuneOfTheDryInput` should stay as it is. The check worth doing by hand is to force a failure, for example by temporarily tightening a bound, and confirm the message lists one bracketed entry per note with plausible medians.